Drawing the cached artwork layers goes through clip regions built from "ink bands". The still layer in the artwork, the halo sprite and the layer frame in the lens pad each get a list of rectangles, eight rows tall, marking where they have ink. Every rebuild scans the whole image to make that list, and every paint clips to a region of many rectangles. That region is probably costing more than the transparent pixels it skips. Drawing these layers should cost less. What reaches the screen must stay exactly the same.

Today `drawStill` paints the still layer into `still.image` and then calls `inkBands` to store `still.ink`. When it draws, it moves the origin to `still.area`'s position, reduces the clip to `still.ink` and draws the image at 0,0. The lens pad does the same thing with `spriteInk` for the halo sprite and `layerInk` for the frame. `blendFixedGlow` asks `inkBands` for one-row bands and unpacks them into `fixedGlow.rows`. So every rebuild walks the image, and every paint hands the renderer a clip with a rectangle for each band, while the image draw itself is only a flat copy. The clip is probably the expensive part.

For the still layer I already know where the ink is, because `paintStill` draws only the brand glow, the wordmark and its line, the header line and the strings. I can list those places as a few fixed rectangles in canvas coordinates. For each one I transform it by `pixels`, take the smallest integer container, intersect it with `still.area`, and copy just that piece with the source-rectangle form of `drawImage`. Source and destination have the same size, so nothing is resampled, and the destination is in absolute pixels, matching the old origin shift. The catch is that these rectangles must cover everything `paintStill` puts down, or ink gets cut off. They sit inside `stillArea`, the first sharing its top-left corner, so the intersection should only trim at the edges. An empty intersection should just draw nothing, but that is worth checking. For the lens pad I simply drop the clips: the sprite is drawn at `moved`, and the frame is drawn whole, since transparent pixels add nothing.

Only `blendFixedGlow` still needs per-row extents, so `inkBands` turns into a helper that returns one range per row, first ink pixel to just past the last. This changes `fixedGlow.rows`. Today it is sized to the last row with ink, and inkless rows in between are default ranges. It will now have one entry per image row, and an inkless row comes back as an empty range whose start may equal the width rather than 0. Whatever reads `fixedGlow.rows` still needs a look, to be sure it tests for emptiness and not for a zero start, and that it copes with the longer vector. The `ink` members, `layerInk`, `spriteInk` and the old declaration all go.

A test should render the still layer both ways, through the parts and as the whole image, at several pixel scales including fractional ones, and compare them pixel for pixel, for each skin and for both `home` states. It should also check that the row helper gives empty ranges for blank rows and correct bounds for rows whose ink touches the left or right edge.